Some FTP transfers hang at the start. When the server's reply to EPSV or PASV arrives quickly, libcurl can leave the transfer with no socket to watch and no data connection open. The transfer then sits idle until a connect time-out fails it. Such transfers should start straight away. Transfers that are only waiting on their owner, or on a slow server, must not be disturbed.

At present `CurlMulti` runs a `stallTimer` whose interval is a quarter of the stall time-out, clamped between 50 and 1000 ms. On each tick `checkStall` returns early for transfers that are not in the multi, are paused either way, or are closing. Otherwise it fails a transfer once `lastActivity` is older than the stall limit, so the only remedy it has is to fail. The hang has another cause. With libcurl 7.88 driven through `curl_multi_socket_action`, the EPSV/PASV reply can be read in the same call that sent the command. The DO phase then ends, the data connection is never begun, and only the connect time-out remains pending. Pausing receive and resuming at once makes libcurl run the transfer again. For a transfer that is just waiting this does nothing, so I can apply it to any transfer idle longer than a short threshold of 200 ms. I will rate-limit it through a `lastNudge` stamp.

The check becomes `watch`. Paused transfers are still skipped, since their idleness is intended. A closing transfer is no longer skipped completely: it is still exempt from the stall failure but can still be nudged. The timer becomes `watchdogTimer` and ticks at the nudge interval, not at the stall-derived one. `driveUntil` also calls the watchdog, so a blocking drive gets nudged too. A test should pin down that a transfer whose passive reply arrives at once starts its data connection without waiting for a time-out, and that a transfer paused for its owner is never failed or nudged.